The sliding puzzle gives a player no help once they are stuck, and no sense of how well they did. I want a hint command, on the H key, that shows one move along a shortest route to the solved picture. Each hint should cost 30 seconds on the clock, so using hints is not free. The bar should also show the fewest moves that solve the game from its start next to the moves made. Both the hints used and that fewest figure must stay with a game when it is kept and later resumed.

Today BeginPlay resets the pause state and takes movesBefore from carriedMoves. That is all a resumed game brings with it. playedSeconds works out elapsed time as the clock minus pausedSeconds, and CheckComplete records only finalSeconds and finalMoves. Nothing measures how close a game is to a shortest solution, and nothing charges for help. I will lean on a fewestMoves/hintMove solver from a new core header, and I still need to check that it is cheap enough to run when play begins. When play begins, fewest is set to movesBefore plus fewestMoves of the board as it stands. A game read from a file is therefore measured from the position read. A resumed game instead takes carriedFewest, which means the figure from its true start, if one was kept. If none was kept, it falls back to the same measure from where it stands. carriedFewest and carriedHints are consumed with std::exchange, the same way carriedMoves already is, so a leftover value cannot leak into the next game.

For the price of a hint, I could add 30 seconds to some separate total. But playedSeconds already subtracts pausedSeconds, so I pass pausedSeconds minus kHintSeconds times hintsNow. A hint is then simply negative pause time, and both the running clock and finalSeconds include the cost. Only hintsNow is charged here. hintsBefore is just counted, because a resumed game's earlier time is presumably already reflected in how the clock is restored, and I need to confirm that. CheckComplete also stores finalHints from hints().

takeHint refuses when the game is not running, while preparing, or when paused. It also refuses if the solver returns no move. Only after a move is found does it increment hintsNow and raise PlayEvent::Hinted. Tests should cover several things: a hint while paused changes nothing; each hint adds exactly kHintSeconds; resumed games keep their fewest figure and hint count; and fewest is −1 only until play begins.